When a program transfer fails, the operator only hears that it failed, not why. The sender needs to tell a card that never answered apart from a port closed or a network peer that went away. To make that call, the transfer worker thread has to be able to ask whether the link port is still open.

Today LinkPort's isOpen() asks the transport directly. That is only meant for the UI thread that owns the port. The TransferWorker runs on its own thread and, when awaitAck times out, wants to classify the failure: stopped, link lost, port closed, or no answer. To do that it must query the port's state, and it cannot call into the transport from there. So I keep a std::atomic<bool> m_open that the UI thread sets in open() (set to the result of the transport's open), clears in close(), and clears in the lambda that forwards the transport's lost signal before re-emitting lost. isOpenFromAnyThread() just loads it. Marshalling a query to the UI thread would be heavier and could block while the worker waits.

Separately I add a wrote(bytes) signal, emitted next to written(count) in writeNow, for listeners that want the actual bytes sent. A test should check that the flag is false after close, after a failed open, and after the transport reports loss.